The tracing picture dialog opens on top of the main window's picture area, which hides the very tracing the user is trying to set up. The first time it opens, it should appear beside the picture, where the screen has room. Later, it should open wherever the user left it.

The tape mode's file list already places itself beside the picture in its own PlaceFileList. It goes right of screens_PaintBox when that fits, else left, else to the side with more room, and it clamps its top onto the screen. The tracing dialog has nothing like this, so it opens wherever Qt puts it. That is probably over the canvas. Rather than copy that placement math, I'll lift it into the shared tool_window code as PlaceBesidePicture, using the shared Spacing in place of the local margin of 8. The file list and Menu_TracingPictureClick then both call it. The tracing form should be placed only when it is hidden and not yet WA_Moved, so a position the user chose is kept. I'll call adjustSize first so the frame width used for placement is real.

The test in DialogFitsItsControls should work out the room on each side of the canvas, using the form's available screen geometry. If either side is wider than the dialog's frame, the dialog must not intersect the picture. Otherwise, all it can promise is that the dialog's top-left stays on the screen.